The frame-loop tests set up the headless kit by hand: they enable headless mode with a start clock, set a 1024×1024 screen mode, start the kit, reset the game settings, and shut the kit down again in their own SetUp/TearDown. Other test fixtures probably repeat the same boilerplate. The masking test also writes its mask bitmap to a fixed name in the system temp directory and deletes it by hand, so a failed assertion leaves the file behind and parallel runs can collide. Fixture setup and scratch files should be shared and cleaned up reliably.

Right now FrameLoop derives straight from ::testing::Test. Its SetUp calls headless::enable(100000), kit_set_screen_mode(1024, 1024, 16, 60), asserts that kit_startup() returns 0, resets game_settings and sets screen_w and screen_h to 1024, and only then clears the game-specific state: hassha_state, horyu_queue, movie_layer and the rest. TearDown calls kit_shutdown. I plan to move the generic part into a shared support::HeadlessKit base that other fixtures can use. The one thing that differs between fixtures is probably the starting clock, so the base exposes a virtual clock_start(), and FrameLoop overrides it to return 100000. Its SetUp then calls the base SetUp first and resets its own state after that. It no longer needs a TearDown, because the base shuts the kit down. I still need to check that the base asserts on kit_startup the same way the current code does. Because the assert happens inside the base SetUp, a failure stops the base call but not FrameLoop's state resets afterward. That is harmless, since gtest skips the test body when SetUp fails.

In the masking test, the bitmap path is temp_directory_path() / "frame_loop_mask.bmp", and std::filesystem::remove runs only if every ASSERT before it passes. An ASSERT_NE or ASSERT_EQ failure returns early and leaves the file behind. A fixed name can also collide between concurrent runs. I'll use a support::ScratchDir RAII object named "frame_loop", with an operator/ that returns a std::string path. Its destructor does the cleanup, so it runs on every exit path, and the manual remove and the <filesystem> include both go away. The directory has to live until the end of the test, and it does as a local in the test.

The test's checks stay as they are. What has to hold is that the kit still starts at 1024×1024 with the same clock and that the mask round-trip still loads.